When a received line yields no usable value (out of single range, unreadable, too long), the chart plotter ignores that sample entirely. The wanted outcome is that such a sample still counts: its gaps break every curve, and in Trend mode the window advances by one like any other sample.

Right now TChartPlotter::Take returns at once when sample.Present is 0. The intake now hands on bad lines as numbered samples with no values, where before an overflowing value threw and ended its batch. With that early return, those samples never reach the chart. The curves are not broken across the hole, and the Trend window does not move for them, so sample numbers and the scroll position fall out of step. The fix is to drop the early return and let an empty sample go through the same path as any other. Its gaps then break the curves, and Trend scrolls by one. I don't want a separate branch just for empty samples, because the normal path should already handle missing values per curve.

The test should pin this down. Take five good samples, then two gap-only samples, then a good one, with GraphXMax at 24 in Trend. RangeLow should end at 3. The items should be the draws of samples 3 to 5, then a fresh move at 8, so the curve is broken across the gap.